A serial port that sends a constant stream of noise can still pass the box detection. The noise only has to contain a byte that looks like a valid answer, and the program then treats the port as a connected box. A real box sends nothing unless asked, so a port that delivers more bytes than were requested should count as "no box". The port should not stay connected, the user should see the usual "nicht erkannt, nur Simulationswerte" status, and a test should keep it that way.

ConnectBox probes a port by sending BOX_CMD_DIN twice and then BOX_CMD_ID. It reads the replies and reports opened, answered, kind and a status line. The existing tests cover a box that answers at once, the line settings (19200 baud, two stop bits) and a port that does not open. Nothing covers a port that talks without being asked. If the probe only looks for the expected byte among whatever arrives, a noisy line could probably be taken for firmware. The same goes for a line that happens to echo plausible values.

The rule I want is simple and does not depend on what the noise contains: if more bytes arrive than there were requests, it is not a box. That is more robust than checking the reply values harder, because random data can always match a value sooner or later. For the test, the fake serial box needs a flooding mode if it has none yet. With it I check several things. The port opened but did not answer. The kind stays empty. The status is exactly " Hardware an <port> nicht erkannt, nur Simulationswerte.". IsConnected() is false and SerialHandle() is back to 0, so the handle is not left open.

Because the surrounding connection tests now wait for the connect to finish, a failing answer should say why. So the answered check in answeringBoxSeesOneProbe should print r.status as its message. The header comment should also list the noise case and point to tst_connect_slow_boxes alongside tst_connect_retries for the connects that wait.